Writing a WAV file through the writer is slow because every write is flushed to disk at once. For speech-to-file runs this overhead hurts, and the timing goals against `espeak-ng -w` are at risk. Only the file output device, which a reader follows as playback, needs write-through.

At the moment WavWriter::write appends the samples, adds the size to m_dataBytes and then returns the result of m_file.flush(), so every chunk forces a flush. That is right for the file output device, where the file stands in for what a listener would have heard and something may read it while it grows. Plain synthesis to a file does not need that, and with many small chunks the flush on each one is probably the main cost. I want flushing to be opt-in: a flag on the writer that defaults to off and a setter for it, so write returns true without flushing unless the flag is set. FileOutDevice turns the flag on in its constructor. close() still writes the sizes and closes the file, so the buffered data still reaches disk at the end.

The header comment on write has to describe the conditional guarantee. Callers that relied on the old always-flush behaviour need a check. A test should confirm that both modes produce identical file contents after close. It should also confirm that with the flag on, the file on disk grows after each write.